When a chart reuses a cached background layer, its axes get drawn from whatever range and pixel ends the axis object holds. The label step, the label values and the label size are all computed from the axis' own stored scale. The painter cannot draw an axis over the scale a kept layout placed it at unless that scale is first written back onto the axis. Label computation should work over any given axis scale, so that painting can draw from a layout value. Callers that rely on the axis' own scale should see no change.

Right now LabelSize, LabelStep and LabelValues all read the member scale_. They take RangeHigh and RangeLow for the texts to measure, PixelLength for the count limit, RangeSpan for AxisLabelStep, and the range ends for AxisLabelValues. So a label step is only correct for whatever the axis currently holds. That ties the painter to the axis' mutable state. The background layer then has to put a kept layout back onto the axes before drawing, instead of handing the layout over as a value.

I'll give each of these functions an AxisScale parameter and have them read only from it. The settings that belong to the axis itself stay members: labelsSeparation_, increment_, roundFirstLabel_ and labelsAngle_. I won't build a temporary axis or swap scale_ for the length of a paint. Passing the scale keeps the functions const and free of side effects. It also lets the painter use placed.Scale for everything: the pixel conversion, the start and end pixels, the center pixel, and LabelsPos and TitlePos from the layout state.

LabelSize is private, so it just gains the parameter. The public LabelStep and LabelValues keep their one-argument forms as inline overloads that forward scale_, so existing callers behave exactly as before. The header and the painter need matching changes, and the layer has to keep a ChartLayout instead of writing the layout back onto the axes. Other call sites probably still use the old forms; they need a look. A test should check two things. First, LabelStep(canvas) and LabelValues(step) equal the scale_-passing forms. Second, a scale that differs from the axis' stored one gives its own step and values, computed from that scale's span, pixel length and range ends.